Opening the export viewer form is slower than it should be, and the same is true of several other windows. Each one builds its table view in full as soon as it is constructed, and looks up every speed button's theme icon at the same moment, even when the user never sees the grid or never looks at the buttons. I want these forms to open faster by doing that work only when it is actually needed. Tables and icons must look and behave exactly as they do now once they appear, including frozen columns, section sizes, models and layout placement.

Today CreateControls in TFormView builds GridViewer straight away. It creates a QTableView, sets GridModel as its model, sets the header section sizes from ColumnWidth and RowHeight, makes columns movable, fixes the row height, turns off editing, attaches a FrozenColumns helper, hides the view and adds it to the layout with stretch 1. The form shows RichViewer first, so all of that is spent on a widget that may never appear. speedButtonIcon has a similar cost: it calls QIcon::fromTheme, and asks the button's style for a fallback, for every speed button at construction time.

For the grid, I'll turn GridViewer into a lazily made member. I'll pass makeWhenNeeded a builder that does the same setup on a local grid and returns it. I chose this over creating the grid in a show handler because the existing call sites can keep dereferencing GridViewer as they do now, and the other forms (audit, readings, thresholds, energy meter, multi-setup) take the same approach. The builder captures layout. Because the grid was the last widget added in CreateControls, appending it later gives the same place in the layout. frozenColumns_ now exists only after the grid is first made, so any code that touches frozenColumns_ before going through GridViewer still needs a look. So do any null checks or pointer comparisons on GridViewer.

For the icons, speedButtonIcon will return a deferredIcon whose producer runs when the icon is first drawn. By then the button may already be gone, so I'll hold it in a QPointer and fall back to QApplication::style() if it has been destroyed. themeName is captured as a raw const char*. That is fine for string literals, which is probably all the callers pass, but it is worth confirming.

Tests should check four things. Constructing the form creates no QTableView child. The first access to GridViewer creates exactly one, and later accesses reuse it. That grid has GridModel as its model, the expected default section sizes, Fixed vertical resize mode, no edit triggers, is hidden, and sits in the layout with stretch 1, with frozen columns attached. Finally, a speed button icon still gives a non-null pixmap when painted, including after its button has been deleted.